File names containing control characters (escape sequences, bells, line breaks) are printed raw in the cut progress display and in error messages. Such a name can retitle or clear the terminal, or break the line layout. These characters should appear in a harmless visible form on stderr. The output path written to standard output must stay exact so scripts can use it.

Right now `ProgressReport::Show` passes `inputName.c_str()` straight to `fprintf`, both in the interactive bar (the `\r…\x1b[K` line) and in the plain "progress" lines. Whatever bytes the file name holds go to the stream unchanged. The same is true for `Complain` and for the parse error in `main`. I'll add a small free function, `PrintableText`, that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. I'll declare it in the ProgressReport header so `main` and `Complain` can use it too. Bytes from 0x80 up are left alone, so non-ASCII UTF-8 names still read correctly. Tabs and newlines also become '?', which is fine inside a one-line message.

I clean the text only where it is displayed, not where it is parsed. The path itself has to stay byte-exact for opening files and for the output path printed on stdout. A test should cut a file named with `\x1b]0;…\x07\x1b[2J` and check three things: the run succeeds, stderr has no ESC or BEL byte, and stdout equals "out/" plus the raw name and a newline. A folder name containing an escape should fail with status 1 and leave no ESC on stderr.